The data-access headers (field and data classes) are moving into their own `datos` folder, so the approval test window helper has to follow. Approval tests also keep repeating the same setup: run a search, fill in the approver, tick certain rows. That setup should be one short, reusable step.

The helper still includes `platform/cls_campos.h` and `platform/cls_datos.h`. Once those headers sit under `platform/datos/`, it stops compiling, so the two includes need the new paths. Other sources and tests that pull in these headers need the same fix.

While I am here, I want a single call that prepares a window for saving. It should:
- clear `e.ui().llamadas`, so messages recorded by earlier steps do not leak into the next assertions;
- run `Busca()`, which clicks `CmdBuscar`;
- put the approver name into the "Responsable" box;
- tick each requested line through `Linea(id)`.

I put it next to `Busca()` rather than repeating those lines in every test, because the server test for saving (GRABAR) and similar cases all need the same state. Clearing the calls before the search, and not after, keeps anything the search itself shows visible to the test.

I am unsure what happens with an id that has no matching line. That is probably a test bug, so I will not guard against it.

The server test should pin the exact statements that go out on save. It now expects a `SELECT DISTINCT IDDIARIO` check first and the `UPDATE` second, so it should require at least two statements.